A cube 3e38 mm across, at the edge of the float range, needs to get through validation and export intact. Its sides are so long that the products inside each triangle's cross product pass the float range, not only their squares as with a box 10,000 km across. Such a part must not be reported as having triangles that enclose no area, Repair must have none to remove, and the export must keep all twelve triangles. Otherwise a valid part is damaged or flagged for no reason.

The existing test, ABoxTenThousandKilometresAcrossKeepsItsTriangles, adopts only a box 1e10 mm across. With sides of 1e10 the cross product's components stay finite and only their squares pass the float range. So the test guards the length step but not the cross product itself. The cube of 3e38 is already built by CubeOf3e38, which the remesh-refusal test above uses. Its sides are long enough that the single products in the cross product pass the float range. Computed naively in float, these probably become infinities, and their difference becomes NaN. A NaN or infinite normal would then fail a "has area" test and be counted as degenerate.

The area and normal work belongs with the mesh code, which is why FaceNormal gets its own checks for a box of sides 3e38 and for a triangle whose corners sit at both ends of the range. Here I only need the document-level outcome to hold for both sizes. So I turn the single test into a loop over the two parts rather than writing a near-copy. Each EXPECT streams `widest` so a failure says which part broke.

The test should pin down four things for each part. partValidation.degenerateTriangles is zero. The validation log never carries the "triangles enclose no area." message that would offer Repair something to remove. PrepareExport succeeds with twelve triangles in the plan. The report logs "  ok      0 triangles with no area" and no "  PROBLEM " line. The earlier assertions stay the same, and the new log check is what ties a miscount in the check to the Repair path.